The lost cargo analytic builds its begin and end events by hand: it fills in the event fields itself, turns zone ids into event zones in a loop, and draws its own event image with private colours. The other event analytics do the same things their own way, so pairing and image drawing can drift apart between them. Lost cargo also keeps a side table of open begins, and an end event is silently dropped with a warning if its begin is missing. Lost cargo should raise, pair and illustrate events the same way as the other analytics, and use their shared colours.

Today `makeBeginEvent` constructs an `AnalyticEvent` directly, passing the event type, the begin state, a fresh UUID, the stream id, the analytic id, the extra id, the frame number, the timestamp and `kEventKind`. It then copies the zone ids that contain the box centre into `EventZone`s one by one. Finally it stores the box and zones in `beginEvents_`, keyed by the event id. The candidate keeps only that id. `makeEndEvent` looks the id up again. If it is missing, it logs "CargoDetector: event is missing for beginning" and returns `nullptr`. Otherwise it builds the end event the same long way, copies box and zones from the record, sets `beginEventId`, and erases the entry. `attachImage` clones the BGR frame, draws the zones in `kZoneColor`, draws the box in `kCargoColor`, and sets the frame.

The side map is the weak point. The begin data lives in two places, the candidate and `beginEvents_`, linked only by a string. Any mismatch turns into a lost end event. The construction code is also copied almost word for word in the road accident, wrong direction and vehicle stop analytics. The lane colour (255, 239, 0) is likewise defined locally in several of them.

I am moving all of these onto the shared event kit. A small `cargoEvents(id_)` helper describes the source: type, kind and analytic id. The begin event comes from `createEvent` with the begin state and the frame, and its zones come from `eventZones`. Right after the begin is created in `checkCandidates`, the candidate stores an open-event snapshot, `candidate.begin = OpenEvent::of(*event)`, in place of the bare id. The end is then `createEndEvent(source, candidate.begin, frame)`, with the box taken from `candidate.begin.box`. The candidate now carries everything the end needs, so `beginEvents_` and its lookup, warning and erase all go away. I could keep the map and only shorten the constructor calls, but that keeps the double bookkeeping I want to remove. Putting the snapshot on the candidate matches what the wrong direction and road accident analytics now do with their records.

For the image, `attachEventImage` takes a drawing callback. The callback draws the lanes in `palette::kLane` with the existing `kZoneThickness` and the box in `palette::kCargo`. It also receives `*logger_` and a description built with `fmt::format`, "Lost cargo at ({}, {})" with the box origin. My guess is that the kit logs with these when the image cannot be attached; I still need to check what it does with them. That makes `drawZones` and the local colour constants unnecessary. The fmt include and the event kit include are needed.

Some edges need a look. `makeEndEvent` no longer returns `nullptr`, so any null check in `checkRaised` becomes dead and can probably go. I still need to confirm that `createEndEvent` copies the begin's zones and sets `beginEventId` the way the old code did, since I only set the box explicitly. The end image still draws `candidate.box` while the event box is the begin box; that is unchanged. In the header, `CargoCandidate::eventId` becomes the open-event field, and `beginEvents_`, `CargoBeginRecord` and `drawZones` should be removed. The palette entries `kLane` and `kCargo` must exist in the kit, and the cargo colour should probably stay (68, 68, 252).

A test should raise a cargo begin, then force its end. It should check that the end's `beginEventId` equals the begin's `eventId`, that the end's box and zones equal the begin's, that the type is `LostCargoEvent` with kind 0, and that the end carries the end state. With images enabled, both events should carry a frame. Ending the same candidate should never yield a missing event.